Sending to an ALSA sequencer output can block. Once the output's queue is full, the program's sending thread waits for room. Closing an output means waiting for a drain with a time limit, so a slow or stuck port holds up whoever closes it.

Sends should never wait: every message is taken at once and goes out at wire pace. Closing should return immediately while what is queued still goes out in the background, to the same port. Opening the same port again should take up that closing output. An unplug should drop everything held and end the sender.

Today the PacedSender queue has a fixed capacity (8 in the unplug test). When it is full, send() waits for the sender thread to make room, up to a stall limit. The unplug test builds a producer on std::async that sits blocked on the ninth message until portGone() releases it with kPortGone. The ordering test ends with drain(20s) followed by stop(). The stuck-port test calls drain(30ms), expects false, and then stops. So a program that sends a burst can stall on a slow synth, and closing costs it up to the drain limit or leaves messages behind.

I want sends to be non-blocking. The queue keeps its ring and parks whatever does not fit beyond it, so send() always answers at once. The queue tests lose their "waits for room" and "stall" cases. The abort case now fills 10 into a queue of 4 and expects a later push to fail, with discard emptying both the ring and the overflow.

Closing gets the same treatment. close() marks the sender as taking no more messages; a send after it returns kBadHandle. The thread keeps pushing what it holds and ends by itself, and finished() reports when. This replaces drain(): nobody waits on a timeout. The tests poll finished() through a small helper with a limit. stop() still exists as the hard end: it drops whatever is left, which, short of an unplug, is the only way a sender on a stuck port ever ends. I considered keeping drain() with a longer limit, but any limit is either too short for a big burst or too long for the caller.

A background close raises the question of where the tail end goes. The output record keeps an optional dest (none meaning the program's own port alone) and a subscribedByUs flag. If closing removes our subscription to a chosen port, the remaining events, sent to subscribers, would reach nobody, or only programs that connected on their own. So SeqDirectOutput gets its fixed dest and an atomic toSubscribers flag that the program's thread sets and the sender thread reads with each event. The rule lives in a pure function, addressing(open, dest). An open output goes to subscribers. A closed output with a chosen port goes straight to that port. A closed own-port output still goes to subscribers, because whoever connected to it is the audience.

Reopening while the tail is still going out should not start a second sender racing the first on the same port. reopen() takes the closing sender back, but sameOutput(closed, opening) has to hold first. The ports must match exactly: same client and same port, or both the own port alone. Another port of the same client, another client, or a switch between own and chosen all count as different. A sender whose port went away refuses reopen(). The JACK side probably follows the same model: its own port now disappears only once its queue empties, and its server-end test sends 40000 messages without blocking and then expects pendingMessages() to fall to 0.

The tests should pin down a few things. Twenty sends into a sequencer that accepts nothing all return kMidiOk with pending() at 20. After portGone() the thread finishes, pending() is 0, a send returns kPortGone, reopen() fails, and nothing is delivered. On a stuck port, close() refuses new sends and the thread does not finish by itself; stop() leaves pending() at 0 without marking the sender gone. A normal close still delivers everything in order and never faster than the wire. The two pure functions are covered with table tests.